Every program that writes a one-line answer repeats the same sequence: create the output file, check, write the text, end the line, check, close, check. In quorl and kovra this sequence is copied almost word for word. It should be written once and shared, so that each program only supplies the text of its answer line.

Today quorl's WriteResult gets OutputChannel, calls Create with OutputFileName, runs Check, writes the two integers with a space between them, calls WriteLineEnd, then Check, Close and Check again. Kovra's WriteAnswer does the same around a single real number. The only part that differs is the body of the line. So I will move the whole frame into runtime::WriteAnswerLine in common/answer_line.h. It takes the file name and a callable that writes the line's contents, and it handles the line end and the checks itself. A lambda that captures regions and largest keeps the formatting local to quorl.

Check moves out of failure.h/failure.cpp into its own check.h, and failure.h keeps only the recorded-failure state. Check is noinline and reports its caller's return address, so the helper has to keep every check in the same order as before, after Create, after WriteLineEnd and after Close. The place a failure is reported from will now probably be inside the shared helper and not in each program. Each caller includes answer_line.h and check.h. Any other users of Check still need to be looked at. Tests should show that a refused Create or Write still ends the run with the right code.